The music volume formula (setting × 255 / 9, 0 when muted, plus the fade-out variant) is written out by hand in several places: the sound header's functions, the period-music stepper, the results screen and the title screen. The copies can drift apart. I want one shared definition that every caller uses.

Right now musicVolumeLevel and musicFadeVolume read gC directly. stepMusic takes musicVolume and muted as parameters, so it can't call them, and it repeats both formulas inline. The results screen's musicVolume() and the title screen's musicVolumeNow() each do their own muted check and divide by a literal 9. That 9 is the top of the settings range, and the clamps in the menu code also use 1 and 9 literally. So I'll give the range named constants in the settings record header.

My fix is pure functions that take the fade count, the volume setting and the muted flag. The gC-based functions become thin wrappers that pass gC.muted != 0. stepMusic calls the pure ones, the results screen's musicVolume() forwards to musicVolumeLevel, and the title screen's musicVolumeNow() is removed in favour of calling musicVolumeLevel directly. Overloading or default arguments would still hide the read of gC, so I'm not using them. A test should check that stepMusic's volumes match the old figures: the fade at 45 and at 1, full level at 9, and 0 when muted.